The animated-GIF document writer packs the NETSCAPE2.0 looping sub-block by hand, shifting and masking the loop count byte by byte. This should use the project's shared little-endian byte serialization, so the encoding is consistent with other writers and easier to check, without changing output.

Right now writeDocumentExtensions builds a three-byte array inline when record.repeat is set: a leading 1, then the low and high bytes of record.loopCount, each masked with 0xFF. It then writes the NETSCAPE2.0 application extension and the array as one sub-block. The bytes are right, but the little-endian layout is implicit in the shifts, and nothing marks that the leading 1 is the sub-block id. I want to fill the buffer through the byte-writer helper in common/bytes.h instead, writing the id with u8 and the count with u16, with a comment on the id.

The format needs little-endian here, so I still have to check that u16 writes low byte first. If it doesn't, the output silently changes. The count is masked to 0xFFFF before writing, so values above 16 bits still truncate as they do now. The buffer stays three bytes, and WriteGifSubBlock still gets length 3. A test should pin the exact bytes: 1, 0, 0 for a count of 0, and 1, 0x34, 0x12 for 0x1234.